A transfer or a new deposit expected on a day the bank is closed, such as a Sunday, is not handled the way a maturity change is. A maturity change sent for that day already takes effect at 09:00 on the next working day. The other instructions instead keep the closed day, and the bank probably refuses them. The bank should follow one calendar for every instruction: anything sent for a closed day, at an hour the bank would accept on a working day, is taken for Monday at nine. A deposit approved then should also be valued on Monday.

Today SubmitInstruction splits in two. A maturity change goes to JudgeMaturityChange, where EffectiveAt already rolls a closed day forward to NextWorkingDay at "090000". Every other instruction goes to JudgeInstruction with EPTDAT and EPTTIM exactly as the client sent them, and a new deposit then also goes through JudgeNewDeposit. So on a Sunday the three kinds of instruction are treated differently, and the bank's answer depends on which door the request came through.

I could teach JudgeInstruction to accept closed days. But then the REQUEST row would still carry the Sunday date, the reply would echo it, and the deposit's value date would follow from it. I would rather normalise the order itself before judging it. I'll add a small helper, ToWorkingDay, that rewrites EPTDAT to the next working day and EPTTIM to 09:00. I call it only on the non-maturity branch, just before JudgeInstruction, so that the judge, the stored request and the reply all see Monday. Maturity changes keep EffectiveAt, which already does the same thing.

The helper must be narrow. It should act only when the date is a real calendar day that is not a working day, and the time is a valid clock time from "090000" to "160000" inclusive. Anything else, such as a bad date, a bad time or an hour outside that window, stays as sent so the judge still refuses it as before. The new-deposit case in the test sends EPTDAT without EPTTIM, yet the reply is expected to say 090000. I still need to check how the time reaches ToWorkingDay for that kind of order, so that it is moved and not left alone. The duplicate check on YURREF has to keep working once the date is rewritten.

The test sets the clock to Sunday 2027-01-03 at 10:45 and sends a transfer, a new deposit and a maturity change, all for that Sunday. Each should answer SUC0000 with the reply showing "20270104 090000", and all three stored EPTDATs should be 20270104. Resending the transfer unchanged should give HKB0006 and still leave one row. Then, on Monday at 09:30, approving the deposit should return S and store VALDAT 20270104.